Some free functions in the kx2 namespace start with a capital letter (DataFolderPath, MissingProgramFilesText, and others in the program-places and route-file code), while neighbours such as programFolderPath and findInProgramFolder use lower camel case. Free functions should follow one lower-camel-case naming style so the code reads consistently.

In this header, programFolderPath and findInProgramFolder already start lower case, but DataFolderPath and MissingProgramFilesText start with a capital. The same mix runs through other code: UserSystemFolders, ChooseProgramPlaces and ProgramPlacesOfThisRun in the places header, RouteTableFile, LoadRouteTableFile, LoadRouteFile and SaveRouteFile in the route-file code, and calls like VersionText, LanguageOfThisRun, MakeProgramInfo, RouteQtMessagesTo and RunScreenshotTour in kx2tool's main. I rename the free functions to lower camel case and change nothing else. Members such as ctx.link.Pause, data members such as RouteData, and constants such as VersionMajor and RouteFilePause keep their names. They are not free functions, and renaming them would widen the change for no gain.

The change is purely about names, so behaviour must stay the same. dataFolderPath still makes the folder with mkpath and returns an empty string if that fails. Every caller and definition must change together: routePrompt's startFolder, the definitions in the places source, and main's uses. Callers I can't see yet, such as kx2ctl, the windowed program and the tests, probably call the old names too and still need a grep. A clean build of all targets plus the existing tests is the real check. No new test is needed.